The body-tag editor breaks on pages that contain server-side code. When a `<body>` attribute holds a PHP or ASP block, such as `bgcolor=<?php echo $c ?>`, the editor cuts the value short at the inner "<" and treats the tag as unclosed. Saving then rewrites the tag and can mangle the script.

It also rewrites every attribute on save, even ones the user never touched. That reformats markup the author wrote by hand.

The body tag should be read the same way the other tag editors read tags, with server blocks and quotes handled correctly. Only the values the user actually changed should be written back. When the tag cannot be read reliably, the editor should leave the text alone, and callers should be able to learn why.

Today `findBodyTag` looks for "<body", checks that the next character ends a tag name, and then runs its own small scanner, `tagEnd`. That scanner stops at the first ">" or "<" outside a quote, and it treats a quote as opening a value only right after "=". `readBodyValues` pulls values out of that substring with `attributeValue`. `writeBodyValues` feeds every one of the `baCount` attributes to `rebuiltTag`. It does this even when the span was never closed, and in that case it keeps the trailing blanks before whatever follows.

The cause of the bug is that stop at "<". A bare `bgcolor=<?php echo $c ?>`, or a quoted value holding PHP that reuses the same quote, ends the tag early. The reader then sees a truncated value, and the writer replaces only part of the real tag, which corrupts it.

The shared tag code is gaining a scanner, `scanTag`, that understands server blocks and quotes. It reports the tag's length up to the closing ">" and a `TagProblem` when it cannot find one: unclosed, unclosed quote, or unclosed server block. I'd rather delete the private scanner here than teach it about `<?`, `<%` and nested quotes a second time. The table editor is moving to the same scanner, so both tag editors will agree on where a tag ends.

`findBodyTag` will return the position of "<" together with the parsed tag. It will accept a match only when the scanned name, lowercased, is "body". That replaces `endsTagName` and still skips things like `<bodyguard`. I'll also add a way to ask for the body tag's problem, so the dialog can say why it refuses instead of silently doing nothing. Reading becomes a `findAttribute` lookup on the parsed tag. A tag that cannot be read probably yields no attributes, and the shared tests expect exactly that for an unclosed quote, so the fields come back empty rather than holding half a value.

For writing, I'll stop rebuilding the whole tag. I'll read the current values and compare each one with what the user submitted. Each attribute goes to `rewrittenTag` as a managed entry, with `std::nullopt` when it is unchanged, so the author's quoting, case and any embedded script stay as written. If the tag has any problem, `writeBodyValues` returns the text untouched. That deliberately drops the old behaviour of rewriting an unclosed tag and keeping its trailing blanks, because with server blocks in play an "unclosed" verdict may just mean we misread the tag. The replacement covers exactly `tag.length` characters after the "<". The name stays "body" when the tag has no attributes, and otherwise keeps the written name, as before. Every caller that used `BodyTagSpan` has to move to the new return type, and that still needs a look.

Tests should pin down several cases. A body tag with a bare PHP `bgcolor` must read the whole block as the value and still read `text` after it. Changing only `text` must leave the PHP block byte-for-byte intact. A body tag with an unclosed quote or an unclosed server block must be returned unchanged by the writer and must report its problem. `<bodyx>` must not be taken for the body tag. Writing identical values must return the original text exactly.